Two statements in the benchmark source run past the project's line-length limit: the `longestGap` update in `ClockProgress::Report` and the `BM_Triangulation` registration. This makes the file fail or fight the formatter check. Reflow them so the file conforms to the project formatting style, with behaviour unchanged.

The timing logic in `ClockProgress::Report` takes the max of the current `longestGap` and the millisecond duration since `previous`, then updates `previous` and bumps `reports`. It is correct, but it sits on one overlong line. Likewise, the `BM_Triangulation` registration chains `Arg(0)`, `Arg(1)`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(3)` on a single line that exceeds the column limit. The neighbouring `BM_FilterPasses` and `BM_Slope` registrations are short enough to stay on one line. This is purely a formatting fix, probably what the project's clang-format configuration produces.

For the assignment, I break after `longestGap =` and indent the `std::max` call on the next line. For the registration, I put each chained call on its own line with a leading arrow. That matches how the formatter handles chains that don't fit. No semantics change: same arguments, same order, same iteration count. There is nothing to test beyond the build still compiling and a format check passing.